The generator checks whether a JSON object holds a key in several places, each with its own copy of the logic. Some copies test `is_object` and `find`, others call `ProcessingJson().exists`. They could drift apart. Every key-presence check should go through one shared definition so that all builders agree.

Right now `BuilderJson::memberText` checks `value.is_object()` and `value.find(key)` inline. `LocationText::jsonHas` does the same thing with its own copy. `ByReleaseMapText` and `UpstreamText` each define an anonymous-namespace `has` that wraps `ProcessingJson().exists`. So there are two styles, and if they treat non-objects or null members differently the builders can disagree. I'll add a static `has(value, key)` to `BuilderJson` that forwards to `ProcessingJson().exists`, since that helper already exists in common code and is what two of the files use. `memberText` then becomes a single conditional on `has`.

The files that use the local helpers drop them, along with their `ProcessingJson.h` include, and call `BuilderJson::has` instead. `jsonHas` delegates to it. I still need to confirm that `exists` returns false for a non-object input, as the old inline check did. A test should cover `memberText` on a non-object, on a missing key and on a present key.